When a page is redrawn and one element's file cannot be had, the program ends with a fatal report. This happens when a symbol's mask file is missing, unreadable or is a folder, and when the base picture for a turned text is gone. One deleted file makes the whole project unusable. Instead, the redraw should leave out only the broken elements and still draw and show everything else, numbered and clickable as before. The user should get one notice naming the first file that failed, after the page is shown. The elements must stay in the project.

Right now `drawElement` and `drawHighlighted` have an escape route for one failure only. `drawSymbolElement` throws `UnreadableMask` through `maskUnreadable`, and the caller either ends the program with `fatalFileRead` or, if it passed a `std::string*`, gets the path back and a false result. `renderPage` passes no pointer, so any unreadable mask during a redraw is fatal. The turned-text path in `drawTextElement` goes through `loadFixedImage` for `karte.bmp`, and the file comment says a missing picture is "still the fatal report". So that path probably ends the program too, and no caller can catch it. The result is that one stale file takes down every redraw of that page.

The failures differ in kind: a file that cannot be read versus an image that cannot be loaded. So returning a bare path is no longer enough. I will replace `UnreadableMask` with a `DrawFailure` that carries a `FatalReport` and the file. `maskUnreadable` will throw it with `FileRead`, and the text path will use `tryFixedImage` and throw it with `ImageLoad` for the `karte.bmp` path. The type has to be visible to callers through the header, since the out-parameter becomes `DrawFailure*`. Every caller of `drawElement` and `drawHighlighted` that passed a string pointer needs updating, and the header declarations need a look.

I could keep a special catch only around the symbol branch and add a second one for text. It is simpler to wrap the whole dispatch in a single try in both functions, so any element kind that later gains a file dependency goes through the same route. With no out-pointer, the behaviour stays fatal via `fatalReport(f.report, f.file)`. With one, the failure is copied out and the function returns false. I need to confirm that `fatalReport` and `noticeReport` take a report and a file in that form.

In `renderPage` I will pass a pointer and keep only the first failure. I use an empty `file` as "nothing yet", which works because a default `DrawFailure` has an empty path and a real failure always names one. The notice goes after `copyRaster`, `uiShowCanvas` and `busyBox("normal")`, so the user sees the finished page and then a single message, not one per element while the busy state is up. Numbering is untouched: `e.number` is assigned before drawing, so broken elements keep their numbers and later ones do not shift. `sizeOrLibrary` still gets its `"original"` default as before.

One edge case is whether a failing element has already painted anything. The text base is loaded before measuring and painting, so nothing is drawn there. For masks I need to check that `maskUnreadable` fires before any pixel or hit cell is written, otherwise a half symbol would remain. A mask "file" that is a folder opens but fails to read, and it must take the same route.

The test should cover a missing mask, a mask that is a folder, and a turned text without `karte.bmp`. Each case puts two broken elements between a good symbol and a point. It should check for exactly one message of notice kind, with the title and text of the first failure. The good neighbours must be drawn with their own hit cells, the broken ones must leave no pixels and no cells, the display must show the page, and all four elements must remain in the list. Picking an element whose files vanished after hover should also report the file and not pick it, for both a symbol and a turned text.